Every clipboard back end's create function copies the backend pointer and the four allocator hooks into its new context by hand, and the X11 and Wayland copies are identical. A new hook or field then has to be added everywhere at once, and a back end that misses one fails quietly. These five assignments should live in one shared place.

Right now x11_create allocates its x11_clipboard_c through hooks.calloc. It then sets backend to &g_x11_backend and copies malloc, calloc, realloc and free from the hooks, one field at a time. wayland_create repeats the same five assignments for its own context. Other back ends probably do too, and I still need to check them. The shared part of the context belongs to clipboard_c, so I am putting a small inline helper next to clipboard_hooks_c that takes the base pointer, the backend and the hooks. I chose a helper over a constructor or designated initializer because the memory comes from calloc through the user's hooks, so plain assignment after allocation is what fits.

Nothing else changes. The null check still comes first, and the back-end-specific fields such as action_timeout and transfer_size are still set afterwards. A test should create a context with custom hooks and confirm that it calls those hooks and reports the right backend.